The recovery test-support source and the tool that prints the per-kind recovery table do not match the project's formatting rules. Some short functions sit on one line, some calls wrap earlier than needed, and trailing comments are padded unevenly. The code should be brought into line with the configured style so a formatter check reports nothing and later edits produce clean, reviewable diffs. Behaviour must not change.

Running the formatter over these files would rewrite several spots. In this file, startsWith is written as a one-line function body, which the style apparently wants expanded onto separate lines. The exportEverything signature and the access-export assignment in RunWholeRecovery are wrapped even though each fits within the column limit on one line. The companion files show the same pattern: share is a one-liner, the printf call in main wraps its arguments more often than it needs to, and the trailing comments on the RecoveryCount fields have extra padding. Nothing here is a logic problem. The code just does not match what the formatter produces.

I will take the formatter's output exactly rather than touching things up by hand. Hand edits tend to drift from the configuration, and then the next formatter run brings the noise back. The main risk is slipping in a semantic edit while reflowing, such as reordering printf arguments against their format specifiers or altering the startsWith logic. I need to check that every token survives unchanged, with only whitespace and line breaks moving. Other files in the project probably need the same treatment, and I should run the formatter across them too. To verify, the formatter in check mode should report no differences, and the existing recovery tests should still pass.